When a pane's record of its logins cannot do its job and has to step aside, nothing tells the user, so they lose their logins without knowing why. The launcher should say so once, in a message over its main window, naming the data folder involved. It should say so once for both panes, and not at all where the start has already reported that sessions cannot be kept. Users then understand the lost logins and know where to look.

Today `profile()` attaches a `CookieRecord` to each pane's profile, pointing at cookies.record in the pane's folder, and nothing comes back from it. I am replacing it with `CookieRestore`, which takes a callback it calls when the record steps aside. The exact conditions for that probably sit in the new record-file code and still need a look. The factory collects that signal and passes it on through a new `BrowserFactory` hook, `whenLoginRecordStepsAside`, which the launcher uses after `reportStartProblems`. `WebEngineBrowser` switches its `whenRestored` call to the new class.

There is an ordering edge. Profiles are made lazily in the const `profile()`, so the record may step aside before or after anyone subscribes. I keep a `recordSteppedAside_` flag and a `toldOfStepAside_` flag, both mutable, and check them in one `tellOfStepAside()` that is called from both places. It tells only once, even if both panes' records step aside. It stays quiet when `unkeptFolder_` is non-empty, because the start has already said that sessions cannot be kept. The folder is given cleaned and with native separators, as a user would type it. The header needs the new members and the `<functional>` include. `FakeBrowserFactory` stores the callback so tests can fire it. The tests should pin down that the message appears once even when the callback fires twice, that it names the folder, and that it does not appear when sessions were already reported unkept.